When a save fails, for example onto a read-only file, the error message pops up at once. Because the window does not redraw while the message is open, the message sits over a stale picture of the save panel or the replace question that has just closed. The failure message should appear only after the window has drawn itself again.

Right now promptUserToSave calls showMessage straight from inside the panel flow. The GTK dialogs close with gtk_widget_destroy followed by pumpGtkEvents. Since the message is modal, nothing redraws behind it, so the app window still shows the panel. I'll add queueMessage, which stores the primary text, the secondary text and the current mFramesDrawn. draw() increments mFramesDrawn. At the start of update(), showQueuedMessages shows every queued message whose recorded count is lower than the current one. A message queued during a key handler is therefore skipped by the next update and shown in the update after the first draw. Showing it at the end of draw() would work less well, because the modal would then open before that frame is presented. The GTK side also needs a closeDialog helper: hide the dialog, run gdk_display_sync, pump events, destroy it, and pump again. That way the display is really free of the dialog before the window redraws.

Tests should check that no message exists right after the key tap or after one frame, and that exactly one exists after the second frame. The real-panel test should see only save and question at first, then the message titled "Velmor".